The e2e helper for checking whether a process still runs gets it wrong on Linux. When a process's main thread has ended but other threads keep running, the helper reports the process as ended, because it reads as a zombie. Tests then treat a live process as gone. The helper should count such a process as running. Tests also need a cross-platform way to make a file or folder read-only.

Today processAlive reads /proc/<pid>/stat, finds the last ')', and treats the state letter two characters after it as final: 'Z' or 'X' means ended. On Linux, though, when the thread-group leader exits while other threads still run, the process reads as a zombie. So a live multi-threaded process whose main thread called pthread_exit looks dead here. I'll switch to /proc/<pid>/status. It gives both the State line and the Threads count. A zombie state counts as alive only when Threads is above 1. If the file can't be read, or no Threads line turns up, the answer stays "ended". Status lists State before Threads, so by the time Threads is reached the zombie flag is already set. The header comment needs the same correction. processReaped still checks only that /proc/<pid> is absent.

Tests also need to make something read-only. On POSIX I'll lstat the path and chmod it with the mode masked by 07555, which clears only the write bits. The Windows side sets FILE_ATTRIBUTE_READONLY. A test should pin down that a process stays "alive" after its main thread exits while a worker thread lives, and that it counts as ended once that worker exits too.